The tool that turns the Markdown user manual into the shipped PDF ignores the pictures the manual names, so the screenshots never appear in the PDF. Long tables also print badly: a row can be split across a page break, where it reads as two rows or stops mid-sentence, and the following page gives no hint of what the columns mean. I want the build's screenshots placed in the PDF, sized so the window text reads about as large as the manual's own text and never wider than the page. A picture the manual names but the build lacks should fail the build. Table rows should never be split across pages, and a table that continues onto a new page should show its header row again.

Today the tool takes two arguments, the Markdown source and the output PDF. It loads the Markdown into a QTextDocument, runs StyleDocument over the blocks, and prints to a QPdfWriter set to A4 portrait at 300 dpi with zero page margins. It leaves the 2 cm margins to the document's own print path. Nothing resolves image references, so a picture the manual names has nowhere to be read from. Tables are left exactly as the Markdown reader builds them, with no header row declared and nothing to stop a page break from falling through the middle of a row.

The tool needs a third argument, the picture folder, and the usage message has to say so. For each image fragment I read the file from that folder with QImage. If it cannot be read, the run stops with an error naming the path rather than quietly leaving a gap. I register the image as a resource under its file URL and give the fragment an explicit width and height. Its natural pixel size counts as 96 dpi, scaled down only when it is wider than the text width. That way a screenshot's text comes out at roughly the manual's text size.

Marking every top-level table with one header row is easy, since a Markdown table always begins with its header. Keeping rows whole is harder, because QTextTable offers no "don't split this row" option. To know where rows fall, I have to measure the layout that will actually be printed. So I stop relying on the document's margins at print time. Instead I set the writer as the layout's paint device, set the page size from the writer, and put the 2 cm margin on the root frame myself, converted to 96 dpi units. The same numbers then give the text width for pictures. The page height used for the row check is writer.height(). Whether that matches the units blockBoundingRect reports once the paint device is set still needs a careful look against a real multi-page table.

The fix for a cut row is to split the table there. The rows from the cut onward move into a new table inserted right after the original. It gets a copy of the header row and a PageBreak_AlwaysBefore policy, and the moved rows are removed from the original. I copy each cell's format and contents as a document fragment, so inline styling such as code fonts and links survives the move. Each fix shifts everything after it, so I search again for the first cut row after every change instead of collecting all cuts at once.

Two edge cases need care. If the cut falls on the header row, or on the row just after it, splitting would leave only the header behind. In that case the whole table gets PageBreak_AlwaysBefore instead. If a table that already starts a page still has a cut row, that row is taller than a page and nothing can fix it, so the tool fails with "a table row is taller than a page" rather than looping forever.

Outside this file, the build rule that runs the tool has to pass the screenshot folder as the third argument. It probably also needs to depend on the screenshots being produced first. A test should check four things. A manual naming a missing picture fails. A picture wider than the text is scaled to the text width. A long table's rows never straddle a page boundary, and its continuation repeats the header. A row taller than a page gives the error instead of hanging.